The UI headers and sources are formatted inconsistently. Access specifiers sit flush left, some members use two-space indents, and many lines run past 100 columns. Bring the code to one uniform formatting style so that reviews and future diffs stay readable. Behaviour must not change.

In the ClientItemPage header, `public:` and `private:` sit at column zero. The constructor declaration packs subject, pathBox, load, pane, grid, model, itemNames and parent onto two long lines. Sibling headers like PathBox and LogList mix flush-left specifiers with members indented by two spaces. The sources have over-long constructor initialisers, string literals and lambdas. This looks like hand formatting without a shared rule, and it probably comes from no enforced formatter config. I'll apply one style everywhere: access specifiers indented two spaces, members at four, a 100-column limit, and wrapping at argument boundaries.

The edits are whitespace-only. The parameter order and types stay identical, and so do the signals, overrides and defaults, so nothing that calls ClientItemPage, ComparePage or TableModel needs to change. Other UI files probably need the same pass. No new test is needed. The existing suite should still build and pass unchanged, which confirms that no token moved.